The speech module ignores the client's punctuation mode. Speech Dispatcher sends a punctuation setting of none, some, most or all, but every mode sounds the same, so a user who asks to hear punctuation never hears commas, full stops or signs like @. The module should say the marks the chosen mode asks for, by name, in Chinese for a Chinese voice and in English otherwise. Index marks must still fire at the right words.

Today `apply` reads settings such as language and synthesis_voice, but the punctuation setting falls into the comment saying the voices have no such setting. `speak` then passes the written text to the engine unchanged. The fix is to store the mode and, in `speak`, rewrite the text so that each chosen mark becomes its name with spaces around it. `nameOfKey` already gives names in Chinese or English, so I reuse it. "all" says every punct or symbol character. "most" leaves out the marks that end or split a sentence, in both Chinese and Latin forms. "some" says only symbols and a short set of signs like @ # % & *. "none" says nothing. An unknown mode value marks the line as not understood. The default stays "none", so nothing changes until the client asks.

Rewriting the text moves character positions, and the SSML marks point into the written text. So the rewrite records, for every input character and for the end, its place in the output, and each mark's offset is remapped through that list. An offset past the list falls back to the end of the text. I do this in a static function so it can be tested on its own. The test should cover every mode and both languages. It should also check that the places list holds one entry per character plus one, and that the place of 家 still points at 家 in the output.